The dashboard view models take a dashboard-only clock type, while the sleep code defines its own function-typed wall clock, and the sleep screen reads the real time directly. Time injection should go through one shared clock across screens, so tests can fix "now" everywhere and behaviour stays consistent.

Right now DataViewModel takes a DashboardClock, stores it in m_clock, and passes it on to children like MeasurementsViewModel. Those children read `now()` and a public `zone` field. SleepAudioSettings defines its own WallClock as a std::function returning QDateTime. SleepViewModel calls QDateTime::currentDateTime() directly, so its 30-day window can't be pinned in tests. Having two clock shapes means the sleep code and the dashboard code can't share one injected source. I'll move everything onto a single WallClock in model/WallClock.h and include that instead of the dashboard header. It has to default-construct to the real clock, because `= {}` defaults stay in place.

DataViewModel only changes its include, constructor parameter and member type. DashboardScreens, MeasurementsViewModel and MetricDetailViewModel need the same change. Code that read `zone` as a field now calls `zone()`. SleepAudioMonitor drops its fallback lambda and calls `now()`. SleepViewModel gains a clock parameter and uses `dateTime()`. Callers that construct SleepViewModel probably need updating too. Tests should check that a fixed clock controls today's totals and their zone in measurements, that a default-constructed clock still gives the current time, and that the sleep refresh window starts 30 days before the injected time.